Several test loops that walk braced lists of tuples or pairs use `const auto [..]` structured bindings, which copy each element. A compiler or lint check probably flags this, and the test sources should build cleanly without the warning. The loops should bind by reference.

The loop in the raytraced-render test that checks alpha seeding at the threshold iterates over a braced initializer list of `std::tuple` values, each holding a quality preset, an offset and a light type. It binds them with `const auto [preset, offset, light]`, so every element is copied before it is unpacked. The copy costs nothing here. The likely trouble is a diagnostic about range-for copies of non-trivial elements (something like -Wrange-loop-construct) or a lint rule against it, and that breaks the build when warnings are treated as errors.

I'll switch the binding to `const auto&`. The initializer list's backing array lives for the whole loop, so a reference to each element is valid. Nothing in the body changes, since preset, offset and light are only read, for Set-style calls and for SCOPED_TRACE. The same pattern appears in the point-light and light-handle tests and gets the same fix. I'll also put braces around a one-line `if` in the road test, which is probably another lint rule. No new test is needed. The existing ones should pass unchanged and build without the warning.